Tracing on the graph only works on the user's own functions. When f' or f'' is drawn as a derived curve, the trace cannot be started on it, and the status line cannot name it. A user who draws the derivative of f wants to follow it with the trace cursor, just like any other curve, and see its name (f', f'') in the status text. It matters most when reading off where f' crosses zero. Antiderivatives are not part of this. With the slider on, the derivative should follow the member being shown.

Right now TracedFunctions returns model.Functions() unchanged when no slider is active. Otherwise it narrows the list to the slider's members with SliderMembers. CGraphTrace::Start checks the requested index against m_document->Model().GetFunctionCount(), and StatusText names the curve through FunctionHead over model.Functions(). Derived curves stored in model.Derived() never reach the tracer, so an index that points at a drawn derivative is rejected.

I want to append the first and second derivatives to the traced list as ordinary CGraphFunction entries. The early return then has to check two things: the slider being off, and no derivative kinds being present. Only then can the plain function list be used as it is. In every other case I build the narrowed list and then, for each FirstDerivative or SecondDerivative curve, take its source from the narrowed list. That way, under the slider, the derivative belongs to the member being shown. I run DerivativeTerm on the source term, and run it a second time for f''. I copy the source function so its family settings carry over, then replace the term, set the name from DerivedCurveName, and set the curve's colour.

Curves are skipped in three cases: the source index is at or past the narrowed count, the kind is another one (antiderivative or the locus kinds), or DerivativeTerm returns nothing. One assumption needs a look: that SliderMembers keeps the indices of model.Functions() when the slider is empty, since I index the narrowed list by GetSource(). Computing differentiated terms on every call has a cost, but it only happens when derivatives are drawn. The values dialog builds its own extra entries the same way, and the two approaches stay parallel.

Start and StatusText have to bound-check and name curves against this same extended list, not the raw function count. Otherwise appended indices get rejected or misnamed. Tests should pin down several things: trace starts on an index past the last function when f' is drawn, the status text shows f' or f'', an antiderivative adds no entry, and an unreadable term adds no entry.